Pressing Tab inside the multi-line text boxes, such as the PDF keywords box, types a tab character and traps the keyboard there, so a keyboard user cannot move on to the next control. Tab should move focus onward, and these boxes should never contain tab characters.

TextBox currently just inherits QPlainTextEdit's constructors. A QPlainTextEdit by default treats Tab as text: it inserts '\t' and keeps the focus. That breaks keyboard navigation through the pages, which the rest of the window is now being made to support with page shortcuts, mnemonics and arrow keys on the tabs. It also puts stray tabs into fields like txtPDFKeywords, whose text is probably used as plain values. The fix belongs in the class, so every box behaves the same. I give TextBox its own explicit constructor that calls setTabChangesFocus(true), and I don't patch each instance where it is created. Catching Tab in keyPressEvent would also work, but the built-in property already does this and also handles Backtab. Pasted text can still carry tabs; that is outside this fix.

The header comment should record that the box's lines hold no tabs. A test should focus txtPDFKeywords, press Tab, and check two things: focus lands on the next control (cmdCreateList) and the box's text contains no '\t'.